The deletion log writes a message's From, Subject and To exactly as they sit in the raw header. MIME encoded words show up as "=?UTF-8?B?…?=", and 8-bit names in a declared charset such as GB2312 come out as mojibake. The log should show these fields the way a reader sees them: decoded, in UTF-8. This applies to both "Delelted:" and "Refused:" lines, so the log is useful when reviewing what was removed.

Today LogLine, which builds both DeletionLogLine and RefusalLogLine, feeds header.m_strFrom, m_strSubject and m_strTo into ShowableText. Those are the undecoded header values. CMailHeader already carries decoded counterparts: m_strFromDecoded, m_strSubjectDecoded and m_strToDecoded. The fix is to pass those through ShowableText instead of the raw ones. I keep the kLogFieldLimit cut and the control-character cleanup rather than adding a second decoding step in the log code. The in-memory message list has the same issue in InsertRowAtTop, so its rows should switch to the decoded fields as well. The comments on DeletionLogLine and CMemoryMessageList should say the texts are the decoded ones.

The test needs headers that exercise several decoding paths at once. From is a Base64 UTF-8 encoded word. Subject is folded across two Q-encoded ISO-8859-1 words, where the joined result must read "Großes Gewinnspiel für Sie", with the folding and the separation between the words handled correctly. To is a raw 8-bit GB2312 name, read in the charset that Content-Type declares, and must come out as 王. The rule text "Müller" is already UTF-8 and should pass through unchanged. The test checks the exact full line for both the deletion and the refusal form, so the date, size and SERVER parts stay pinned too.